Several source and test files don't match the project's formatter output. They have statements wrapped earlier than the column limit requires, misaligned trailing comments and unsorted includes. Bring the code back to the formatted layout so a format check passes and later diffs stay free of whitespace noise.

In ReadCiiMonetaryTotals, the else branch assigns inv.TaxTotal from ReadNumber(tt, K::Amount, "Umsatzsteuer gesamt (BT-110)").value_or(Decimal()). That assignment is split after the equals sign, but the whole statement fits on one line within the limit, so the formatter would join it. The other files have the same kind of drift: wraps that aren't needed, some that are missing, trailing comment columns in structs that don't line up, and include lists out of order. Apart from the Diff struct, I only re-run the formatter and accept its layout. I don't hand-tune anything, because a hand-made style would just get reverted on the next run.

Nothing about behaviour changes here. The currencyID comparison against inv.TaxCurrency, the BT-111 path and the value_or default all stay as they are. One thing I need to check is the test struct where the optional members gain an explicit = std::nullopt. That isn't whitespace, so I'll make sure it's only meant to make designated or aggregate initialisation complete. No new test is needed. The existing suite and the format check are the test.